A masked edit with MaxLength set below its mask length loses characters. For example, MaxLength 4 with a date mask cuts EditText short, and Text reads back scrambled. The mask should decide the length on its own, whether MaxLength is set before or after the mask. MaxLength must still limit the edit once it is unmasked again.

Right now SetMaxLength stores m_maxLength and at once calls setMaxLength on the QLineEdit, using m_maxLength if it is positive and 32767 otherwise, masked or not. A masked EditText holds one character per mask position, so a limit shorter than the mask drops trailing positions. Converting back to Text then misreads what remains. SetEditMask never looks at the limit again, so the order in which the two are set changes the result.

I'll move the decision into one helper, ApplyMaxLength, which passes m_maxLength only when it is positive and there is no mask (!IsMasked()), and 32767 otherwise. SetMaxLength calls it. SetEditMask calls it after installing the new mask and before SetText, so the restored text is never clipped. MaxLength() still returns the stored value, and the header comment should say it is kept but not applied while masked. A test should cover both orders with "!99/99/9999;1;_" and MaxLength 4, checking both SetText and typed input. It should then clear the mask and confirm that "abcdefg" is cut to "abcd".